The automatic-tuning tab of the analysis window cannot be translated. Every label, tooltip, button, table header, status message and experiment description there is a fixed Spanish string, so a translation file can neither pick them up nor replace them. Other tabs of the same window and the tuning map are being made translatable too. Users working in another language should see this tab in their language. With no translation loaded, it must look and behave exactly as it does now. That includes the experiment text that goes with an applied tuning.

Today the tuning tab builds all of its text with QStringLiteral. That covers the introductory note, the three experiment radio buttons and the tooltip on «Consigna y carga», and the labels made through the caja helper in Construye_Cajas_Sintonia. It also covers the Buscar, Cancelar and Aplicar buttons, the two comparison-table headers, and the status lines set in Inicia_Busqueda and Fin_Busqueda. The descriptions composed in Muestra_Experimento and Lee_Ajustes_Busqueda are built the same way. QStringLiteral is a compile-time constant that lupdate never extracts and no QTranslator can replace, so this tab stays in Spanish whatever language is loaded.

The fix is to route each user-visible string through tr() on Ventana_Analisis. The class's other tabs are getting the same treatment, so every string shares the talvek::Ventana_Analisis context. I prefer tr() over calling QCoreApplication::translate by hand. The map file has to do that for Lienzo_Mapa, but here the window is a QObject with its own tr(), which is shorter and keeps the context automatic. I keep the Spanish text as the source text, not an English key, so an untranslated build looks the same as now. Tokens that are not language, such as "%", "Ms", "—", "IAE" and the progress format "%p %", stay as QStringLiteral. I'll still check each of them.

Most of the composed sentences already use %1, %2 and so on with .arg(). That helps translators, because they can reorder placeholders, for example in "«%1» pasa%2 a %3" or the long Consigna_Y_Carga description that uses %2 twice. Fragments that get glued together are weaker. "Respuesta prevista: " is concatenated with the experiment text, and Fin_Busqueda appends " Ninguna sintonía…" after the count. A language with different word order may struggle there. I accept that for now rather than restructuring the messages. The red span around the rejection text becomes a tr() string as well. It is mostly markup, but a translator could leave it alone.

One coupling has to stay consistent. Aplica_Mejor strips the "Respuesta prevista: " prefix from titulo_busqueda_ before passing the rest to Aplica_Sintonia. Both the prefix set in Lee_Ajustes_Busqueda and Fin_Busqueda and the text removed in Aplica_Mejor must go through the same tr() call with identical source text. Otherwise a translated build would leave the prefix in the applied description. The "sintonía automática, " literal passed to Aplica_Sintonia is a std::string and stays as it is. That means the stored description becomes a mix of untranslated prefix and translated experiment text. That may matter if it ends up in a saved log, so it needs a look.

The source strings contain accents and guillemets, such as "Sólo consigna", "Escalón" and "«%1»". tr() should decode them as UTF-8, but I want to confirm they show correctly with no translator installed. Ventana_Analisis must have the Q_OBJECT macro, otherwise tr() falls back to the QObject context. The sibling files (the step-test tab, the figures tab and Mapa_Sintonia) are changing in the same way. Afterwards the project's translation sources need to be regenerated with lupdate so these strings appear.

For testing, with no translator loaded the window should show exactly the current texts. The check should cover the tooltips, the experiment description for each of the three Experimento_Sintonia cases, and the status after both a completed and a cancelled search. Applying the best tuning should pass Aplica_Sintonia the experiment text without the "Respuesta prevista: " prefix. With a dummy translation loaded that changes that prefix, the prefix should still be stripped. lupdate should list the tab's strings under the talvek::Ventana_Analisis context.